When a caller picks members to extract, the extractor matches the selection again itself using its own rules for wildcards, folders and case. So what gets extracted can differ from what the caller already counted, listed or reported as missing. Extraction should write exactly the members the caller resolved, no more and no fewer, so that counts and "not in the archive" reports match what is written.

Today `ExtractOptions` carries two pattern lists. `filesList` holds wildcards whose letters match without regard to case. `namesList` holds patterns compared the way the system tells names apart. `ZipExtractRun::Selected` matches every entry against both through `MatchesAnyPattern` and stores the result in each entry's `matchFlag`. The callers have already done that work. `RestoreRun::Select` runs each item against every stored name, and `RunExtract` runs it against the stored names until one matches, to count chosen files and report unused items, and then they hand the extractor patterns to re-interpret. That is two matchers over one choice, and they can drift apart. The extractor's pattern rules decide the outcome rather than the caller's, so an Exact item whose name contains wildcard marks is probably at risk. I would rather have the callers resolve items to the stored names themselves and give the extractor one list of `FullName` strings to compare exactly.

Keeping patterns and escaping them would still leave two matchers. Inside the run I look the names up in a set. I keep the choice in a per-run vector instead of writing `matchFlag` onto shared entries. `StartDecodeAhead` then takes that vector by pointer, and null means test-only, which replaces the `AheadFor` enum. Test callers, and anything else using `MatchesAnyPattern`, `SelectionPatterns` or `PatternsOf`, still need a look.

The rules for `doAll` and for folders without a `FileName` should still apply as before. Tests should pin down three things. An Exact name containing `*` extracts only itself. A typed wildcard that picks names differing only in case extracts each of them. The number of files the callers count equals the number extracted.